The printer page's header grid, memo, buttons and checkbox are public members, so the main window and the tests reach in and change them directly. Colouring them from the options is done the same way. The page should own its controls and apply the configured header and clock colours itself. That way the page's internals can change without breaking the code around it.

Today the PrinterPage header publishes StringGrid2p, Memo1p, the six BitBtn buttons and CheckBox9p. That lets the window's options code paint them from the outside. The window probably does this through the file-local Paint and PaintBackground helpers I am removing from that code. I want those members private and one public entry point on the page that takes a TProgramSettings and applies the header and clock colours. A forward declaration of the struct is enough in the header. I am also switching the include from the link's view header to its events header, since the page only needs the events. The full view header would pull in more than the page uses. A getter for each widget would keep the coupling and only hide it.

Every place that reaches into these members from outside has to change. The window's option handling should call the new method, and its implementation needs its own palette painting for text and base colours. The tests have to find the widgets by object name instead, for example StringGrid2p, using a Control helper. A test should check that the header grid still shows "  Компьютер" at row 1, column 0. Ideally it also checks that applying settings changes the grid's Text and Base palette colours.